The step function checks the head tag of every principal's process in every state it expands, just to see whether that principal can offer a move of the kind sought. This check should be cheap to reach from the principal itself, so that exploring large state spaces costs less time.

Today `refill` calls `may_offer` on `nth_principal(s.context, i + 1).process()`, and `may_offer` switches on `Process::tag()`. For Nil, Input and Output heads that tag is all the answer needs, and most principals in a state are in one of those cases. But each check still goes through the principal's shared data to the `Process` and reads its tag there. I want to store the tag next to the process in `Principal`'s data, as a `head` member initialised from `process.tag()`, and expose it through a `head()` accessor. `may_offer` then takes the `Principal` and switches on `head()`. Choice and Parallel still fall through to the full walk.

The default member initialiser depends on declaration order: `head` has to come after `process`. Every constructor that sets `process` must also leave `head` consistent, and that includes the placeholder, whose process is Nil. Whether any code changes `process` after construction still needs a look. A test should check that `head()` equals `process().tag()` for the placeholder and for each process kind.